The two makeTexture overloads in SpringCompositor, one for QImage and one for VideoFrameBuffer, each repeat the same setup: get the thread context, make it current, fill the Impl fields and allocate the storage. They differ only in how the pixels are uploaded. The shared setup should live in one place so the two paths cannot drift apart.

Today each overload fetches core_->threadContext(), binds it with a ContextGuard, builds a SourceTexture::Impl with core, width and height, and calls makeSourceStorage. Only after that do they diverge. The QImage path calls uploadRgba, generates mipmaps, places a fence, flushes and checks glGetError. The frame path hands everything to uploadFrame, which needs the ThreadContext. Any fix to the setup has to be made twice.

I'll add a private helper that does the shared setup and takes the varying upload step as a callback receiving the Impl and the ThreadContext. The header then needs a forward declaration of render_detail::ThreadContext and the <functional> include. A std::function is fine because this is not a hot path. Early-outs must behave as before: no context, a failed guard, a zero texture or a failed upload each return nullptr. The QImage callback must still report glGetError. Tests should check that both overloads still produce textures of the right size, and that each failure case still returns null.